On the Zemko-62 panel, the break-state and AI value boxes are rewritten on every refresh pass, even when the value has not changed. Anything a technician selects in them is lost at the next pass, and each rewrite triggers needless layout and repaint. An unchanged value should be left alone so the selection stays.

Zemko62::handleReport calls setText on each break-state edit on every report while gathering. slotRefreshValue does the same for each enabled channel's AI value edit, choosing breakText or the converted text. Setting the same text again clears the selection and repaints. Zemko63 already avoids this with a small showText helper in its anonymous namespace that only sets text when it differs. Copying that helper into Zemko62 would duplicate it, so I'm moving it into UiHelper. It gets declared in the header next to topLeftGrid, with a forward declaration of QLineEdit and the include in the source file. Both panels then call UiHelper::showText.

The header comment should say the helper also keeps the user's selection, since that is now the point. A test should start gathering on Zemko-62, select all in a break-state edit and in an AI value edit, let at least two full passes go by, and check that the selection is still there.